Each time the user picks a name in a save dialog, the choice is remembered together with the file found there, keyed by name, and it is only dropped when a Save As or document save to exactly that name follows. Choices that are never saved, such as after a cancelled or failed save, pile up, keep their files held open, and can be applied much later to a save the user never tied to that dialog. Only the user's latest dialog choice should count, and an earlier one should be forgotten. The header comment should also describe this guarantee plainly.

Today ChooseToSave opens the name's folder, and if a file is there it takes it into a TOpenedFile. It then stores that under the name in a std::map guarded by choicesLock. In Write, when ownOnly is set, the entry for fileName is looked up, moved out and erased. Its identity is then compared with what is found at the name when replacing. Nothing else ever removes an entry. Every dialog that does not end in a matching Write leaves an entry, and with it a held descriptor where a file was found at the name. Such an entry also stays valid for any later Save As to that name, however unrelated.

I will keep one slot instead: chosenName and chosenFile under choiceLock. ChooseToSave overwrites both, so a newer dialog drops the older choice. Assigning over chosenFile probably releases the file held before, which I should confirm in TOpenedFile's move assignment. Write counts it as chosen only when chosenName equals fileName. It then moves the file out and clears chosenName, so a choice is used at most once. Since chosenName starts empty and is cleared to empty, I also require fileName to be non-empty. Otherwise an empty name would match the empty slot and be treated as a choice with no file held. A per-name map with an expiry or a size cap would still keep choices the user has moved past. A dialog answers one save, so one slot matches what the user did. The map include is no longer needed.

The header comment goes with this. It should say that Save As and a document replace another user's file only when the user chose it, with a new file of the user's, or are refused where the folder does not allow that. It should also say that a file put at the name since the choice refuses any save. I am dropping the broader sentences about what in the folder is read or locked and about noting the save's own folder. They do not belong to this guarantee and should be checked against the code that does that work before they are restated anywhere. Alongside this, TOwnFolder::Create in the own-folder code now removes the file it just made and reports failure when FStat on it fails, instead of returning -1 with the descriptor already kept in Ours.

Tests should cover several cases. Choosing A then B, then saving to A, must take the path where the user made no choice. Choosing A and saving twice must treat only the first save as chosen. A save with an empty name must never count as chosen. Choosing a name, then having a different file put there before the save, must still refuse it.